When a UTF-8 file has one stray or truncated byte, for example a Chinese text file cut off mid-character, opening it can switch the whole file to GB18030. It then shows as nonsense, and saving writes that nonsense back. A file that is clearly mostly valid UTF-8 should stay UTF-8 despite a few broken bytes. Genuine legacy GB18030 files should still be recognised.

Right now decodeFile tries a strict UTF-8 decode first and returns it only when it is exact. Otherwise it tries fromGb18030. It takes the legacy result if that decodes exactly, and if neither is exact it picks whichever has fewer replacement characters. The trouble is that an even-length run of UTF-8 Chinese bytes often happens to be valid GB18030. So a UTF-8 file with a single bad byte can decode exactly as GB18030 and wins outright, even though it reads as garbage.

I want to judge the UTF-8 reading by its own shape. A damaged UTF-8 file still yields mostly real non-ASCII characters and few U+FFFD. A legacy file read as UTF-8 yields mostly U+FFFD. So I count the replacement characters, and separately the characters above 0x7F that are not replacement characters, using std::count_if, which needs <algorithm>. If the real wide characters outnumber the broken ones, I keep UTF-8. Otherwise I fall back to GB18030 if it decodes at all, else UTF-8. Comparing replacement counts across the two decoders is no longer needed.

Pure-ASCII input stays on the exact-UTF-8 path. On a tie, or with zero wide characters and replacements present, the file now goes to GB18030 if it decodes.

Tests should pin down two cases. A Chinese UTF-8 file with one truncated trailing byte must stay UTF-8. A real GB18030 file must still decode as GB18030.